Every arriving packet is first drawn into a separate scratch buffer inside the workspace. If it has three or more unknown sources, its set is then copied again into the records storage. That costs a second copy of every kept set, and a scratch buffer that lives for the whole call and counts toward the workspace's reported bytes. I want each packet's set drawn once and, when it is kept, kept exactly where it was drawn, with no separate scratch buffer. Decoding behaviour, record ids and the watch scheme must not change, since this path runs for every packet in the stream.

Right now `arrive` clears `_space.arrived`, has the generator append the packet's indices into it, and hands the vector to `takeArrived`. That function finds the first, second and third unknown positions with `firstUnknown` and then picks one of three outcomes. With a third unknown, `keepRecord` builds a four-word header at the end of `records` (the two watched sources, a cursor set to the start of the copied tail, and an end) and copies everything from the third unknown onward after it. With exactly two unknowns they watch each other. With one, it is revealed. So a kept set is written twice, and `arrived` stays allocated and is counted in `bytes()`.

My plan is to let the generator write straight into `records`. In `arrive` I remember the current size as `record`, grow `records` by `RecordHeader::kSize` to reserve the header, and append the indices after it. `takeArrived` then takes only `record` and scans from `record + kSize` up to `records.size()`.

If a third unknown exists, the set is already in place. `keepRecord` only fills the header: the two watched sources are read from positions `first` and `second`, the cursor becomes the absolute position `third`, and the end becomes `records.size()`. The record keeps its whole set, including the known sources and the two watched ones ahead of the cursor. That fits the header comment, which says everything before the cursor is known or watched.

If there is no third unknown, I shrink `records` back to `record`, so non-kept packets leave nothing behind. The id passed to `watch` stays `_packetCount + record`, which is the same offset the old code used, so whatever decodes those ids should still work. That still needs a look.

Order of reads matters in the short path. I have to copy out the source values at `first` and `second` before calling `resize(record)`. After the shrink, those slots are outside the vector's size, even though no reallocation happens. The reads must also be guarded, because `first` or `second` may equal `end`. So I take each value only when its position is below `end`, and use a placeholder otherwise; the placeholder is never used.

The raw pointer from `records.data()` is safe to use once the generator has finished appending, because nothing grows `records` afterwards. The header pointer in `keepRecord` is used before `watch` is called, and as far as I can tell `watch` touches buckets, not `records`. I should confirm that. I also need to confirm that `IndexSetGenerator::appendIndices` really appends and never clears its target, or this would wipe the records.

I considered keeping `arrived` and just swapping buffers, but appending in place removes both the copy and the buffer. The cost is that kept records now also hold their leading known entries. I think that is acceptable, because the scan starts at the cursor anyway. Outside this function, `Workspace` loses `arrived`, and `bytes()` drops its capacity. Anything else that referenced `arrived` needs checking, and the `RecordHeader` comment gets a note that sets are drawn in place after their header.

For tests, I want packets with zero, one, two and three-or-more unknown sources to produce the same reveal sequence as before on the same streams. I also want to check that `records` does not grow for packets that are not kept. And I want a kept record whose unknowns come after some known sources, to pin the cursor starting at the third unknown and later replacement of watched sources working from there.